The WAV and AIFF validators each walk the file's chunks with their own copy of the same code. Each one reads the 8-byte chunk header, copies out the four-character identifier and decodes the body length. Each one then works out where the next chunk begins, padding odd-length bodies to an even offset. The only real difference between the two is byte order. I'd like that shared walking logic to live in one place, so a fix to header reading or alignment can't land in one format and be missed in the other. The validators' accept/reject results must stay exactly the same.

Today wavIsSound and aiffIsSound both start at offset 12 and loop while position is below end and a full 8-byte header fits within total. Each iteration calls readAt for eight bytes and returns true if that read fails. It then memcpy's the first four bytes into an Id and decodes the length. WAV uses littleEndian32, and AIFF uses bigEndian32. At the bottom of the loop both advance position by 8 plus the length plus one if the length is odd. Only the WAV copy carries the comment that the reader aligns chunks to even offsets.

This duplication is the problem. The two loops are already drifting in small ways: the alignment comment exists in one copy only, and the length is const in AIFF but mutable in WAV. That second difference matters, because the RF64 path probably replaces a 32-bit length with the ds64 value before the chunk is checked and skipped. Anything I factor out must leave that reassignment possible.

I'll add two small helpers. The first reads a header at a position with an endianness flag and returns an optional pair of id and 64-bit length, empty when the read fails. The second computes the next chunk's offset from a position and a length. I'm passing a bool for byte order rather than a decoder function or two separate helpers. There are only two formats, and both decoders already exist as free functions with the same signature shape, so a bool is the least ceremony.

I considered a full chunk-iterator abstraction that owns the loop. I'm not doing that, because the loop bodies differ too much: ds64 handling, the SSND offset logic, category tag checks. The loop condition also depends on end, which each caller computes differently. Keeping the loops where they are and sharing only the header read and the step keeps the control flow readable.

In WAV I'll bind id as a reference into the optional and copy length into a non-const auto, so the RF64 override still works. In AIFF length stays const. Widening the length to uint64 before the arithmetic is unchanged, so position + 8 + length cannot overflow, and fits still takes that width. A failed header read still returns true, which matches current behaviour; I'm not changing it here. The 8-byte buffer, the memcpy, and the decoders are the same operations as now. I'll move the alignment comment onto the step helper so it covers both formats.

I'll add an include for optional. Tests should pin the existing outcomes. They should cover odd-length chunks in both formats, so the pad byte is skipped correctly. They should cover a header truncated past total, an RF64 file whose ds64 length overrides a data chunk's 32-bit size, and big-endian lengths in AIFF, so a swapped flag would be caught.